The log can now draw reference values, but there is no way to see which samples exceed them. Add a menu command that lists the exceedances in a read-only dialog. It should not mark the document as modified, and the headless and test builds must still compile and run without it.

The dialog interface in this file is the abstract set of per-command dialogs that ViewController calls. It has pure virtuals such as fullWidthCheck(const Document&), plus a no-op implementation that returns false or does nothing. A new ExceedanceList command needs its own entry point. It is a report like fullWidthCheck: it reads the document, edits nothing and returns no result. So I copy that shape with a void exceedanceList(const Document&) that takes a const Document, rather than a bool-returning editor.

Because the method is pure virtual, every implementer must override it. That means the no-op stub here, QtDialogHost (which builds a model and runs the dialog), and the test fake, which should record a call. The controller dispatches the command to this method. QtDialogHost::provides has to list the new id. A test should check that running ExceedanceList leaves the modified flag unset.